The knowledge of which optional column (context, importance, due date or assignee) each grouped report uses as its group title is repeated by hand in several places: the options panel, the ticked-field logic and the project-column test. Keep these consistent from one source so a new or changed report cannot drift out of step.

Today the header has the OptionalColumn indices, but nothing ties a ReportKind to the column it groups by. So ReportOptionPanels::showPanelFor hides each checkbox with its own kind comparison. tickedFields builds a five-way boolean per field, and hasProjectColumn lists the four kinds again. These are three copies of the same mapping. I'll put a constexpr GroupedOptionalColumn(ReportKind) next to the enum and return the column index, or -1 for reports that group some other way. An index fits the array-shaped OptionalColumns and the m_columns boxes better than returning a ReportField.

With that, showPanelFor loops over four boxes and hides the one whose index matches. tickedFields compares i against the function's result. hasProjectColumn becomes a check for >= 0. Overdue is the edge case. It also drops the due-date column, but it groups by date, not by an optional column, so that exclusion stays separate in tickedFields and Overdue must keep returning -1 and not gain a project column. A test should pin the mapping for every ReportKind, including Overdue and the default cases.